The C++ sources are laid out unevenly. Some long expressions break before the binary operator and others break after it. Constructor initializer lists are sometimes packed onto one line and sometimes not. Closing namespace comments use two spaces before `//`. Empty bodies are written in more than one way. We want one consistent formatting style across the tool, library, tests and benchmarks, so that reformatting the tree leaves it stable and reviews show only real changes. Behaviour, output text and test expectations must stay exactly as they are.

Today the code mixes two habits. `kUsage` is declared with `=` at the end of the first line and the string pieces hang below it. Other long initializers, such as the expected Opera hotlist in the tests and the favicon string in the benchmark, do the same. Yet the `+` chains continue with leading operators. Namespaces close with `}  // namespace` with two spaces. Constructors like `CMatcher` and `CSearch` pack their initializers onto one line and give an empty body its own braces. The cause is no single rule, just whatever the last editor did. A formatter configured to break before all binary operators, including assignment, would churn these spots again and again.

I am settling on one style. Breaks go before binary operators, assignment included, so `=` starts the continuation line. The namespace comment takes a single space. Initializers go one per line with a leading comma, and empty bodies are written `{}`. The line limit stays where it is, but rewrapping under the new rules moves some concatenation breaks. In `CmdInfo` the JSON line now splits after `",\"folders\":"` rather than before it. I prefer applying the formatter over the whole tree to hand-editing the worst cases, because a partial fix leaves the next run to undo it.

The main risk is adjacent string literal concatenation. Where a literal continues on the next line, as in the Netscape export builder in the benchmark, re-indentation must not insert or drop a `+` or change the text. Adjacent literals still merge, so the bytes stay the same. The usage text in `kUsage` has to remain identical, since users and possibly tests compare against it. I also need to check that every test row string, such as the hotlist rows split across lines, keeps its exact contents.

No new tests are needed. The existing suite, including the usage and info output checks and the Opera export expectations, should pass unchanged. That confirms the change is whitespace only. Running the formatter a second time should produce no further edits.